The main port's routing decides who gets an answer from the session's route flag and reads the frame form from the session's RTU setting. So the communication settings window has to flip the session's RTU flag to probe another form, and an answer can reach the wrong side if the flag and the sender disagree. The settings window gets only a prepared text instead of the received bytes, and nothing limits how much is stored or how long a request may run. Answers should go to whoever sent the request, in the form it was sent, with the raw bytes available, a size bound and an overall deadline.

Today MainPortRouting keeps its own receive loop. Open adds two timer triggers and orders them by an owner route. HandleData picks the route from CurrentRoute() and turns bytes into receiveText_, as hex pairs when session_.params.rtu is set and as ASCII with CR and LF dropped otherwise. An ASCII chunk ending in LF completes the answer. HandleTimer works out from the handle which side timed out. setupPending_ guards against late time-outs and against bytes nobody asked for. The settings window's answerStep receives only that text, and an empty text stands for "nothing received".

The root problem is that the session, not the request, decides both the recipient and the frame form. The settings window works around this by saving and overriding session_.params.rtu while it probes a form, which leaks into the tester. Two timers, two finish paths and a pending flag repeat what the Exchange in core/exchange already does. That class handles re-arming on each chunk, completion on LF or on silence, a capacity limit and an overall deadline. receiveText_ also grows without any bound.

I will build MainPortRouting on one Exchange over the port. Send takes a FrameForm next to the route and builds an ExchangeRequest with a Line end for ASCII and a Silence end for RTU. It passes the existing tick values as first wait and re-arm, sets kReceiveCapacity to 256, and does not flush input. It records sentRoute_ and sentForm_, so the answer goes back to the sender whatever the session flag says. I could instead keep the two timers and pass the form through, but then the deadline and capacity logic would sit twice in the code. The timing for the deadline comes from TimingOf(params). UseLine lets the settings window update it when it reopens with other parameters. Open calls UseLine and exchange_.Opened(). Close and LineLost cancel the exchange instead of clearing a flag. Open no longer needs an owner.

Handle forwards every event to exchange_.Handle. When no answer comes back, but an exchange was pending and the event was data for the tester, I still call showReceived so partial bytes show up as before. Checking Pending() before handling matters: bytes that arrive when nothing was asked must not reach the tester. Presumably the exchange drops them, but that still needs a look. ReceiveText is now derived from exchange_.Received() and the sent form, as AnswerText for ASCII and hex pairs for RTU. It clamps shownFrom_ to the received size. TesterAnswer shows the received text when Answer::Complete() is true and the time-out message otherwise. It computes that text before Close, then closes and frees the line unless repeating, and shows the text last as before. An RTU answer now completes on silence, so received RTU bytes still show, and an empty time-out shows the message. answerStep receives the Answer itself, and the setup path still clears tester.awaitingAnswer as before.

Other places have to follow. The header has to state the new contract: Open without an owner, UseLine, the Answer-based answerStep, and an accessor for the exchange that tests can use. The settings line code loses UseForm and its saved RTU flag. It keeps the com number so UseFormat can apply the format and call UseLine, and PairAt only reads ASCII text now. The tester and the settings window must pass the form they want on Send.

The tests should find the wait through exchange().SilenceTrigger() rather than the two timer handles. They should check that Open leaves the exchange Ready, and that an ASCII answer in two chunks re-arms at 18 ticks and completes on LF, closing the port and freeing the line. A setup answerStep adapter that reads ReceiveText() keeps the old text expectations. I also want cases for RTU completion on silence, a time-out showing the message, and stray bytes with no request pending not reaching either side.